A password longer than 255 characters currently counts in full when its scrambling key is derived. Since a password holds at most 255 characters, a store protected with a longer one typed here may not open where the same password is typed elsewhere. Only the first 255 characters should count.

Today passwordKey returns sha1(password) over every character it receives, with no upper bound. Because a password holds at most 255 characters, a longer input produces a K that no store created within that limit can match. I will cap the input inside passwordKey itself, using password.substr(0, kMaxPasswordLength). I prefer this to trimming at each caller or input field, because every path that derives K then agrees. substr clamps when the string is shorter, so short and exactly-255-character passwords hash as before and existing stores keep opening. passwordCheckValue derives from K, so it follows without any change. Other code that might hash a password directly, rather than through passwordKey, still needs a look.

I will expose the limit as a header constant so that callers can cap input too. That needs <cstddef> for std::size_t, and the passwordKey comment should say that only the first kMaxPasswordLength characters count. Tests should pin three things. First, 255 characters plus extra give the same key as the 255 alone. Second, the key of exactly 255 characters still equals sha1 of them. Third, dropping one character changes the key.